On small bi- and tri-wheels with large fonts, glyph boxes and label boxes still collide. Glyph boxes also reach into cusp lines. The layout should keep every glyph's items clear of each other and of cusp lines on every wheel size, so that charts stay readable. The check that enforces this is currently switched off and should run as a normal test.

The test NoBoxesOverlapAndNoGlyphMeetsACuspLine is disabled today. Its comment explains why: on small bi- and tri-wheels with large fonts, glyph and label boxes still meet, and glyph boxes reach cusp lines. It draws everything through DrawAll and expects zero overlaps and zero glyphs on a cusp line. The cause is probably that each item in a column sits at a fixed radius taken from the layout table. That placement ignores how big the items really are and how wide the ring's band is.

The layout header now declares PreferredItemRadii, FitColumnRadii and GlyphItemXCorrection. FitColumnRadii keeps the items in order, holds neighbours at least their radial half extents plus a gap apart, and clamps them inside [inner, outer]. When they do not fit, it packs them from the outer edge. That cures overlaps at the source, which shrinking fonts or special-casing small wheels would not. With the fitting in place, I rename the test to drop the DISABLED_ prefix and remove the "not yet met" comment. It should now pin both counts at zero on every wheel type, reporting the first failure. The test just above, which checks houses and pointer placement, still has to pass after the radii shift.